Walking a large table through a recordset is slower than it should be. Each row a batch reads costs several separate column look-ups into the engine, and the batch's byte buffer adds overhead of its own. Reading rows and then fetching their fields should get cheaper. Every value must come back exactly as before: nulls, integers, reals, UTF-8 text (including non-ASCII) and blobs (including empty ones and ones with zero bytes inside).

Today `RowBatch::append` asks the statement for `type(field + 1)` and then, depending on the answer, calls `integer`, `real` or `bytes` on the same column. Each of these is a separate call into sqlite for the same value. Text and blob bytes go into a `QByteArray` that `clear()` empties with `resize(0)` so the memory is kept for the next batch. I plan to add `Statement::cell`, which takes `sqlite3_column_value` once and reads the type and the number or bytes from that value. `append` then copies the whole cell and only appends bytes for text or blob. I also plan to switch `m_bytes` to a `std::string`, which `clear()` can empty while probably keeping its capacity, and which skips `QByteArray`'s shared-data bookkeeping on every append. Because of that, `value()` builds text from `data() + offset` and builds blobs as an explicit `QByteArray` copy instead of `mid`. The header needs `<string>`.

The returned bytes are only valid until the next step, which is fine because `append` copies them right away. I still need to check the zero-length blob case: sqlite may hand back a null pointer there, and that pointer reaches `std::string::append` with a size of zero. A test should cover a batch holding null, integer, real, non-ASCII text, a blob with embedded zero bytes and an empty blob. It should read each value back, then `clear()` the batch, refill it and confirm the offsets still point at the right bytes.